The converter decides how to write a start tag, end tag or symbol only with what it knows at that moment. It holds back a single paragraph end and, separately, symbols, but real documents need several decisions that wait on later content, often nested. Whether a <p> can be dropped, whether an item or paragraph may be written in short form, and whether inline markup can be a symbol all depend on text and tags that come later. The output should be as minimal as possible while still reading back to the same structure, use bounded memory, and write anything still undecided at the end of input as plain tags.

Today the deferral is one-off. A held paragraph end lives in `ParagraphEndHeld`, `ParagraphUnwrapped` and `HeldEndName`. `ResolveHeldParagraphEnd` writes `</p>` or `</name>`, or nothing when the start was unwrapped, and `FinishConversion` calls it and then `FlushHeldSymbols`. That is one slot for one kind of decision. It cannot handle a dropped paragraph whose start depends on its first child while its end depends on the event after it, or a chain of short items whose ends hinge on which start or end tag closes them. Where two decisions overlap, one of them has to be settled too early.

I want a general model. Each tag whose form is open becomes a record: paragraph, item or symbol, with a `Form` of Pending, Drop, Short, Symbol or Tag. Each place in the output where that record writes something becomes a slot: start, end, or a join's end or start. When the first slot appears, output is redirected into a hold buffer, and each slot remembers its byte offset. `Pump` walks the slots in order. It writes the held bytes up to the first slot whose record is still pending and stops there. When nothing is waiting, it flushes the rest and goes back to writing directly. Keeping slots in document order means one pending record blocks everything after it. That is the price of streaming output, and it is simpler than trying to patch bytes that are already written.

The decisions themselves go in small pure predicates, so each rule can be checked on its own. `DropStartOk` asks whether full tagging would reopen the paragraph exactly where the dropped `<p>` stood. `DropEndOk` asks whether a block start or the parent's end closes it exactly where `</p>` stood. `JoinOk` asks whether a blank line would split the text at a joined paragraph. `ResolveSymbol` has to look at the next text: a backslash or symbol character before the closing symbol, word characters on both sides, or a symbol character right after it all force a tag. `Deliver` feeds each event to whatever is waiting on it: the symbol waiting for the next text, the paragraph group waiting for what follows its end, and the short-element chain. `ResolveChain` walks the chain outermost first. Once one item is kept as tags, the items inside it close at its end tag, so only they skip the "what closes it" check.

Memory has to stay flat. When the held bytes not yet written pass `kHeldLimit` (1 MiB) or the records pass `kRecordLimit` (65536), `ForceAll` turns every pending record into Tag, releases held code, and pumps. Forcing loses minimization but never correctness, because a tag always reads back. `EmitHeld` also trims the held string once the written prefix is at least 64 KiB and at least half of it, so a long run without a decision does not keep growing the string.

The end of input is one more place that resolves things. `FinishConversion` calls `FinishMinimizing` in place of the old held-end code and `FlushHeldSymbols`. It delivers an empty event and then forces the rest. Separately, `PrepareConversion` now records `angleSymbol` when the `<` and `>` wiki symbols are the same single ASCII character and that character's symbol is code with `&lt;`/`&gt;` as its opening and closing. Callers elsewhere still need to create records and slots, set `directContent`, `autoOpen` and the code counters, and call `CheckHeldSize`. I still need to check that part.

Tests should pin down several things. A `<p>` dropped when its first content is text, and kept when leading newlines and tabs sit before a non-inline child. A symbol that falls back to a tag when word characters surround its close, or a symbol character follows it. Nested short items where an outer item kept as tags makes the inner ones close at its end. Output identical to full tagging once the size limit forces everything. And a document ending with a decision still pending, which must come out as tags.